During a log run, every sample value is taken from the last byte the link happened to receive. That holds whether or not the ECM actually answered the request. When a reply is lost or late, the run still records a number, which is whatever was on the wire before. The data logs then cannot tell a real reading from a stale one. The performance figures can also come from speeds that were never answered. The data logs should keep each answered value with the time it arrived, and should mark a value as missing when the ECM did not answer.

Right now the link's ReadLmByte writes the address, waits for the reply count, and returns LastRxByte. Nothing checks whether the echo of the address came back or whether a byte followed it. LogRun::Request passes that byte on, the Decode* family turns it into a DecodedValue, and DecodeSlot hands the value to the sample's vector. The header's baro read works the same way, and so do the speed and rpm that feed ComputePerformance. If a request goes unanswered, the value of that slot is silently whatever byte came last. That is the cause.

The link now returns an optional LmAnswer: the byte after the echo of our address in the data that arrived since the write, along with the tick when that byte was stored. I have to decide how LogRun consumes it. I could make the decoders take the answer in place of the raw byte, but the window's line is documented to show what the link last received, and I don't want the visible text to change. So Request keeps returning LastRxByte for the text and pushes the optional answer into slotAnswers_, parallel to slotReplies_. It also counts unanswered requests per sample in sampleMissed_.

DecodeSlot and Decode then return a SlotReading. I take it to be the value built from the answers, plus the derived count and a time, or missing if any request of the slot went unanswered. That lets me drop the eleven public Decode* members and route everything through the row table. WriteHeader calls Decode with the coolant row directly, clears slotAnswers_ first, and keeps answeredBaro_ only when the baro request was answered. The baroRef parameter goes away from Decode. startTick_ becomes a member so readings can be timed relative to the first sample.

Performance needs two tracks. The line keeps computing from state_'s mph and rpm as before. A second set of figures uses only answered mph and rpm, and only when both this sample and the previous one have them. answeredMph_ and answeredRpm_ reset at the start of each sample, and the prev values roll forward only inside the Performance branch, matching the existing state_ roll. The replay tool that builds values directly has to build SlotReading too.

A test should pin down a few things with a fake LinkCommands. A request whose reply wait ends without the echo must give a missing reading, while the line text is still unchanged. A multi-request slot with one miss must be missing as a whole. A sample following a missed speed must produce no answered figures while the line's figures remain.